When a unit has two runs at one station with the same start time (for example after a clock is set back, or from a forged record), a station's counts depend on whichever run the database happens to number first. First-pass yield can then disagree with the plant's rule, which counts the run that did not pass first. History lists such runs in an order that depends on how the file was filled. Both should be deterministic and follow the plant's rule.

Today kStationCountsSql numbers each unit's runs with row_number partitioned by station and serial and ordered only by r.started. Two runs in the same millisecond get an arbitrary nth, so a pass can land as the first run and the unit counts as first-pass, while the plant would count the failing run first. I break the tie inside the window with r.status = 'pass'. False sorts before true, so any run that did not pass comes first. Then I add r.uuid so that two non-passes, or two passes, are still numbered the same way every time.

For listing, historyIn and the newest filter break ties on r.id DESC. The id is probably just insertion order within this file, so the same runs recorded in another order would list differently. I switch both places to r.uuid, the run's own identity, so ties list by identity. The newest subquery has to use the same order as the listing. Otherwise a LIMIT could keep one tied run while the listing's order implies the other. The fault rows still follow on f.id within each run. The test records a passing run with a uuid starting 0a and a failing one starting 0b, both in one millisecond. It checks that the station has one unit with zero first passes, and that history lists two runs with the pass first, because its uuid sorts first.